The simulated device layer lets a test make the device mutex calls fail on a chosen call, but dpp_dev_init_flag_get and dpp_dev_init_flag_set always succeed. This means the error paths in callers that read or set the init flag, such as the OAM module's setup and teardown, cannot be exercised. Tests should be able to say "the k-th call from now of get (or set) returns this code". Tests also need a way to read a device's current init flag directly, to check what the code under test left behind. A reset should clear any pending fault.

Today the simulated device state keeps one array of MutexFault entries indexed by MutexOp. take_mutex_fault locks fault_mu, looks up the entry for the op, and counts down remaining. It returns the stored code only on the call that brings the count to zero, so a fault fires exactly once on the k-th call. fail_mutex arms an entry, and reset_dev clears all of them together with the manager. The two init-flag entry points do only parameter checks and then read or write init_flag[dev_slot(dev_id)]. No test can make them fail.

I want the same one-shot, k-th-call semantics for the init flag. I could widen the MutexOp enum with two more members, but that would mix unrelated operations into one enum and grow the faults array that fail_mutex already documents. Instead I give the header its own InitFlagOp { Get, Set } and keep a second array of the same MutexFault type in DevState, guarded by the same fault_mu. The countdown logic is then pulled into a single helper that takes a MutexFault reference. take_mutex_fault and a new take_flag_fault become one-liners that pick the slot, so the decrement-and-fire rule exists in one place only.

The ordering inside the entry points matters. The null-pointer and index checks still come first, so a call rejected for bad parameters does not consume a pending fault. The fault check comes before the read or write, so a failing get leaves *flag untouched and a failing set leaves the stored flag unchanged. The count covers calls for every device, not per device, in the same way the mutex faults do. Arming with k overwrites any earlier pending fault for that op. reset_dev also has to clear flag_faults under the lock, or a leftover fault would leak into the next test. I also add an init_flag(dev) accessor so tests can check the stored value without going through the driver call, which could itself be armed to fail.

A test should arm Get with k = 2 and then call get three times. The first call should return 0, the second the code, and the third 0 again, which shows that the fault fires once and on the right call. A set test should check that a failed set leaves init_flag(dev) unchanged. It is probably worth checking that reset drops an armed fault.